Bookmarks and annotations for a help file are kept in a per-user storage named only after the help file, such as "sample.cfg" in the help config folder. Two help files with the same name in different folders therefore share one storage. Bookmarks saved in one show up in the other, and saving from either overwrites what the other wrote. Each help file should get its own storage, even when names collide. Users who upgrade must not lose what they already saved: an existing storage under the old name should still be read until a new one has been written.

Today HelpDocInfo::GetConfigName takes the file name from aFileURL. It uses the path's name when the URL maps to a path, and otherwise the last URL segment. It swaps the extension for "cfg" and places the result in HelpDLL's config directory. Both ReadBookmarks/ReadAnnotations and the save paths use that single name. The folder plays no part, so "a/sample.hcf" and "b/sample.hcf" resolve to the same storage. That is the whole cause of the cross-talk.

I want to key the storage on the folder as well. Putting the full folder path into the file name would make names long and full of characters that are awkward in a file name. Nesting folders under the config directory would have similar problems. A short hash of aFolderURL appended to the base name, as "<name>-<8 hex>.cfg", keeps names readable and still separates the two copies. FNV-1a over the bytes of the folder URL is simple and has no dependencies. A collision is possible but unlikely at this scale. I'll write the hex most significant byte first with AppendHex, so the suffix is eight hex digits.

For compatibility I keep the old computation under a new name, GetLegacyConfigName. The read path needs a small chooser. If the keyed file exists it is used. Otherwise, if the legacy file exists, that one is read. Otherwise the keyed name is returned, so a fresh user simply gets a missing file. Saving always goes to the keyed name, so the first save after an upgrade migrates the data. The old file stays untouched in case an older build still reads it. One edge case matters here. If two folders share a legacy file, both read it until each saves once. After that they diverge, which is the best available without guessing which folder owned the old data. SaveBookmarks and WriteAnnotations still use GetConfigName; I need to check that nothing else, such as the bookmark-removal path, calls GetConfigName for reading.

The existing user-storage tests hard-code m_home / "sample.cfg". They have to ask the document for its config name instead, both for the olefile listing and for the direct QkStorage opens in the persistence and damaged-stream tests. The missing-config-folder test can no longer compare an exact path. It will check that the legacy name is conf/help/sample.cfg and that the keyed name starts with conf/help/sample-. It will also confirm that a save creates a storage file at the keyed name, which shows the folder is still made.

A new test should pin down both behaviours. I copy the sample into a second TempDir and open both documents. Their keyed names differ and their legacy names match. Saving a bookmark in the first leaves the second reading zero bookmarks. Renaming the first's keyed file to the legacy name should make the second read that bookmark, since its own keyed file does not exist yet. Saving from the second should then create its keyed storage while the legacy file remains a valid storage.

Nearby, CreateDebugWindow starts honouring its minimized argument by passing it to Show. That is unrelated to storage but touches the same source file.